The style still draws control edges again and again. Each control that inherits a palette carries its own copy with its own cache key, even when the colours are identical. The edge palette is keyed on that cache key, so every control gets a separate lit palette and a separate picture kept. Controls that share colours should share one edge palette and one key, however often and on however many controls they are painted. Each control should still be drawn in its own colour group: active, inactive or disabled.

Today edgePalette keeps a QHash from palette.cacheKey() to a lit copy, with Window set to edgeColour().lighter(140), and it clears the hash once it reaches 64 entries. It returns a reference into that hash. Repainting one control with copies of its palette works, because copies share a key. Two controls that inherit the same colours each hold a palette with a key of their own, though. So each gets its own lit palette and its own key, and the style draws and keeps a picture per control. The cache key is simply the wrong identity here. The right identity is the colours.

I plan to keep a small list of (from, lit) pairs matched by QPalette equality, with a side hash from cache key to list index so a known key skips the linear search. Dropping the key altogether would make every paint a linear compare. Keeping only the key is the bug itself. Both structures stay bounded: the list clears at 64 palettes, taking the key map with it so no index dangles, and the key map clears alone past 1024 keys. I believe QPalette equality ignores the current colour group, so a disabled control may match an active one. For that reason I return a copy of the shared lit palette with setCurrentColorGroup set to the caller's group. I expect that copy to keep the shared key, but the test should confirm it. Returning by value means the header declaration changes from a const reference, and its comment should describe colour-based sharing.

The test should build two palettes from spacePalette() and assert that their keys differ. It should then check that both give one edge key, and that a disabled copy gives that same key while reporting Disabled. A changed Button colour should still give a different key and keep its red. The Window colour should differ from the original.